Code that drives a Link reaches straight into its internal transaction state. It reads and writes public fields for the reply terminator, the prompt wait ticks, whether the operator abandoned, whether a resend is needed, whether a reply is awaited, the checksum and the minimum reply length. It also toggles the busy cursor by hand and clears the resend flag itself after a connection is made. This makes it easy to leave the link inconsistent. I want Link to own that state and offer intention-level operations and queries instead, so callers cannot corrupt it and tests can check how a transaction ended.

Today every caller in this file drives the link through raw members. ReadAllUnits calls SetCursorBusy(true) at the start and SetCursorBusy(false) in its finish lambda. Before each error message it checks link.Abandoned so the message is not shown after the operator gave up. applyMode assigns link_.Terminator from the back of kControllerReplyEnd or kDirectReplyEnd. searchPorts sets WaitTicks to 10 and later back to kDefaultWaitTicks. searchAll and connectDirectly both set ResendNeeded = false by hand right after setLinkUp(true). checkTwoUnits calls the static Link::WaitMs and Link::HandlePendingEvents. Any of these callers can put the link in a state its own transaction code never meant to produce.

That last assignment shows the problem best. ResendNeeded is outcome state from a transaction, but the controller has to reset it, probably because nothing else clears it between sequences. Abandoned, ResendNeeded and AwaitingReply are separate booleans that together describe how the last transaction ended. The tests have to check them one by one, and nothing stops a caller from setting a combination that cannot happen. The busy cursor has the same weakness. Nothing ties SetCursorBusy(true) to its matching false, so a missed path leaves the cursor spinning.

I could keep the fields and make them private behind one-to-one getters and setters. That only renames the same problem. Instead I want the link to expose intentions. beginOperation and endOperation bracket work the way the finish lambda and searchPorts already do. setReplyEnd and setPromptWaitTicks configure the link. sequenceStopped answers the question callers actually ask before showing an error. A single lastOutcome value, which tests read as done, Abandoned or TimedOut, replaces the resend and abandon booleans. With that value in place, the manual ResendNeeded reset in searchAll and connectDirectly can go: the next transaction starts from its own outcome. WaitMs and HandlePendingEvents become instance calls, probably so the link can tie waiting to its own state. checkTwoUnits and the form's close path use them through the link object.

A few paths need care. In ReadAllUnits every return goes through finish, so begin and end stay paired on the controller-count failure, the unit 1 failure, the unit 2 failure and success alike. searchPorts must still restore kDefaultWaitTicks and end the operation on every way out of the probing. The sequenceStopped check in checkTwoUnits still guards the one-second retry, so an abandoned sequence does not wait and re-ask. I am treating sequenceStopped as covering at least the old abandon case; whether it also covers other stops still needs a look in Link.

Other callers have to move too. The command-line path checks reachable units. The page wiring builds a busyCursor lambda from a bool, and now maps true to beginOperation and false to endOperation. The form's close waits before closing the port. The editing-allowed signal becomes waitingForUnitsChanged, with the opposite meaning, so listeners and tests invert it.

The tests should pin down three things. First, lastOutcome().done() after a successful controller send, and also after a resend that finally gets through. Second, TransactionOutcome::Abandoned when the operator gives up, and TimedOut for a query whose reply never arrives, with awaitingReply() false in both cases. Third, the waiting signal sequence across a send, and waitingForUnits() and operationRunning() both false once a transaction or page reset is over.